This test fixture builds its own doc-nav window: it creates the tessel form, sizes it, shows and activates it, and waits for it to become active. It also has its own code to find the tree and its own code to find a row by title and click it. Other doc-nav tests probably need the same steps. Copying them into each test means they can drift apart. Move the window setup and the find-and-click-by-title helpers into a shared test utility, so every doc-nav test opens and drives the window the same way.

Right now SetUp creates a TTesselForm, resizes it to 1000×800, shows it, calls activateWindow and asserts qWaitForWindowActive. It then looks up the TDocNavFrame named "DocNavFrame" and the QTreeView "vstDocTree" beneath it. Find walks the tree with TVirtualTreeHelper::FindNode and compares the display text. Select scrolls to the match, clicks the centre of its visual rect and asserts that the current index in column 0 is the target. None of this is specific to this fixture, so I want it in a shared header, tst_docnav_window.h. It would provide ShowNavWindow(Form, Nav, Tree), FindTitle(Tree, title) and ClickTitle(Tree, title).

The tricky part is the gtest assertions. ASSERT_* inside a helper only returns from that helper, not from SetUp. So after calling ShowNavWindow I check HasFatalFailure() and return early. Otherwise Tree could be null when TAB_TRY and setFocus run. The same holds for ClickTitle inside Select. Expand calls Select and carries on, so if the click fails, Expand still keeps running. That was already true before, because the old Select used ASSERT_* inside its own function. I keep Find and Select as thin wrappers so the existing test bodies do not change.

The header has to keep the same behaviour as the code it replaces: the window size, the wait for activation, the object names and the ATitle message attached to failed asserts. ShowNavWindow takes Form, Nav and Tree by reference so it can fill the fixture's members. Probably TDocNavFrame::RegisterFrameMaker() stays with the caller. The existing tests in this fixture serve as the check: they should pass unchanged, and a missing title should still fail with its name in the message.